The shortcut audit in the bank tests only covers the drag and timed screens. The choice and classification screens (active/passive, formal/informal, apostrophe, auxiliary, terminology, speech, clause) are never checked for surface cues that let a child score well without understanding the grammar. I want the same per-rule score report for those screens so weak banks show up. Two bank entries are also wrong: Queen Victoria's reign is given as 64 years instead of 63, and the Mr Walker punctuation answer writes "Mr." with four marks, where it should read "Mr Walker" with three commas.

Today `shortcutTable()` holds only the drag and timed rules, such as "basic" with `playDrags`. The `shortcuts` data function makes one row per rule, and each run returns scored and total points, checks that total is positive and prints a percentage. Choice screens never pass through this, yet they are the easiest to game: a single "be" anywhere in a sentence, or an apostrophe or "!", may predict the key. The `classified` helper reads one question-bank row and one key per question. That suits active, formal and apostrophe. It does not suit auxiliary, terminology, speech or clause, which keep each question across several rows.

So I need a sibling of `classified` that opens the screen, advances the clock and collects `rowsPer` consecutive `QuestionBank` rows per question along with `AnswerKey[n]`, then unloads. On top of it I want a few small scorers. `guessing` applies a guess to a classified bank. `optionsWith` counts how often options showing a cue are right, or wrong, relying on the bank putting the right option first among the options. `onlyOneWith` scores a cue only on questions where exactly one option shows it. The auxiliary bank is read as six rows per question with the options at 1 to 4 and the right one at 1. Terminology is five rows per question. Speech and clause are three. For clause, an empty third part marks a two-part sentence.

Several rules lean generous on purpose, because the report should give an upper bound on what a cue can earn. In the subject rule, a sentence whose subject is in neither word list counts as got right. The formal length rule tries every cut from 1 to 19 words and keeps the best. `wordsOf` lowercases, turns straight apostrophes into ’ and keeps hyphens, so "isn’t" and "no-one" match their sets. The words before a contracted ’s that are not nouns get their own set. The word lists cover the active bank's subjects, and the code comments say as much. If the bank grows they will probably need updating.

For structure, I rename the existing table to `dragAndTimedShortcuts` and keep it where it is. The new choice table goes after the test class, because it needs `marksIn` and the new helpers. A combined `shortcutTable()` concatenates the two once, in a static. Since the test class calls `shortcutTable()` before that definition, a forward declaration goes inside the first anonymous namespace. Two rule names, "’s means POSSESSION" and "a noun before ’s means POSSESSION", hold a curly apostrophe, so the row name and the printed figure must read rule strings with `QString::fromUtf8` instead of `QLatin1String`, or the names come out garbled.

The bank fixes have to land both in the screen sources and in the test's `optionChecks` and `countingChecks` tables, which mirror them. The revision question becomes 63 years in both the prompt and the answer. The Mr Walker punctuation row drops the full stop after "Mr" and its count goes from 4 to 3, matching the three commas in the corrected sentence. Another screen test shows "Dad" in a layout check and should move to a clause-style part such as "I met Tom,". That needs a look alongside, probably because that screen's content changed.

The tests should pin down that every new rule finds at least one applicable question, since `QVERIFY2(total > 0, rule)` would fail on a wrong row count or offset. The printed figures stay informational. The existing option and counting checks keep the corrected bank entries consistent with the screens.